The simulator's fallback for systems that refuse to tie a socket to an interface cannot be exercised where tying works, so it goes untested. Its sends are also not pinned to the chosen interface and may leave through another one. I want a setting, `tie-to-interface`, defaulting to 1, that forces the fallback, with sends leaving only through the interface.

Today `CUdpPort::Open` tries SO_BINDTODEVICE and, if that works, binds one socket on 0.0.0.0. Only a refusal leads to the other path: a socket on the interface address plus one on 255.255.255.255 that filters broadcasts by arrival interface. On a normal Linux test box that path never runs. It also has a real gap. `Send` uses plain `sendto` on the address-bound socket, so routing picks the outgoing interface. An answer to 255.255.255.255 or to an off-subnet peer could leave through the wrong interface. I'll add a `tie` argument to `Open`, fed from a new process setting `tieToInterface` and exposed as the `tie-to-interface` key. `OpenListener` passes it through.

To fix sending, the untied case switches to `sendmsg` with an IP_PKTINFO control message. It carries the interface index and the interface address as `ipi_spec_dst`. The port needs to remember that address, so it gets an `m_address` member next to `m_ifindex`. Tied sockets need no control data.

The loopback broadcast test should run with tie on and off. In each case it should get exactly one Discover answer, not a duplicate from both sockets.